A list source's beginRun, writeRecord and finishRun report failure only through their bool result, and nothing stops a caller from ignoring it. A disk that fills during a run can then slip by unreported. Callers should have to use or explicitly discard these results, and a full disk should leave the list intact and be reported.

The presort list source declares beginRun, writeRecord and finishRun as plain bool overrides. beginRun creates the temporary or separate output file, and finishRun moves the temporary file over the "tst" path and keeps it when that fails. The base class's pure virtuals carry the same contract, and so do the dBase, workbook and text sources. A call that drops the result compiles silently, which is how a lost write or a failed replace goes unnoticed. I mark the base declarations and every override [[nodiscard]]. That way the compiler flags each ignored result, and I don't have to audit call sites by hand.

Where ignoring a result is intended, the discard has to be explicit. A test helper discards writeRecord's result because finishRun reports the failure, and endBrowsing discards closeFile because browsing only reads. Helpers like replaceList and writeGathered get the attribute too. Any other callers that drop these results probably still need a look. A test should fill the disk under the list and under the temporary file, then check that the list keeps its bytes and finishRun reports the failure.